Across the engine tests, setting a float or int property means building a CEditParamValue by hand: declare it, set m_nType, then set the value field. This three-line boilerplate repeats everywhere and invites type/field mismatches. Tests should build typed values in one readable step.

In many tests (simple layer, particle, subtitles, game15, effect tree, born region, sprite animation, movie playback, spline, sound layer), a SetParam or SetArrayElement call is preceded by the same three lines filling in a CEditParamValue with EPT_FLOAT and m_fValue, or EPT_INT and m_nValue. It is noisy. It is also fragile, because nothing ties the type tag to the field that gets written. I want small typed helpers in a shared test-support header, SFloatValue and SIntValue, which set both in the constructor. Tests then include that header and write one line.

The helpers must still be usable wherever a CEditParamValue is expected, including as GetParam's out-argument. Some tests also change m_nType and m_blValue on the same variable afterwards, as the subtitle test does when it switches to EPT_BOOL. So deriving from CEditParamValue beats a factory that returns some other type. The assertions stay unchanged, so the existing tests pin the behaviour down. In this file the angle test should still read 90 degrees as about 1.5707963 radians.